The casting server still handles each filmer connection with blocking reads and writes on a dedicated thread, while the rest of the server is moving to asynchronous I/O. The filmer session needs to run asynchronously too, and its wire behaviour must not change. There is also a login problem. If a filmer's old connection is still attached to a cast, for example after the network dropped without a clean close, a reconnecting filmer is refused straight away with "Another filmer is still connected to this game." A new filmer login should take over from the stale connection, and be refused only if that connection does not go within a short time.

Today `RunFilmerSession` reads the login line from a `TServerConnection`. It builds a `TFilmerAttachment` whose constructor calls `Cast.AttachFilmer(connection)` once and keeps the result in a const `Attached`. If that fails, the filmer gets a FAIL line. If it succeeds, the filmer gets "OK" and `TFilmerSession::Run` loops over TRANSMIT, BLOCK, HI and COMPLETED, all with blocking calls. The TRANSMIT reply of two offsets is grouped with `TServerConnection::TBatch`. Every one of these calls blocks a thread. The server is dropping per-session threads and the idle watchdog for a single asio-driven design, so this file has to become coroutines over `TAsyncConnection`.

The conversion itself is mechanical. `Run`, `Transmit` and `Block` return `asio::awaitable<void>`, and every read and write becomes a `co_await`. An early `return` in `Block` becomes `co_return`. Batching no longer means holding the connection open. Instead I build the reply in a string with `Wire::AppendInt32` and send it as one `Write`, the same way the viewer list replies do. Single lines go through `Wire::Line`, and refusals through `RefusalLine("FAIL", …)` in place of `JoinFields`. The error checks stay as they are, including the protocol errors for a bad part, a block before TRANSMIT and an unknown kind, and the failed flush.

The login rule is the real behaviour change. An attach that succeeds or fails once is too harsh. A filmer whose old TCP connection hasn't been noticed as dead has no way back in until something else tears that connection down. I want the new login to close the old connection and then wait for it to detach. So `AttachFilmer` needs a callback it can use to close whoever is attached. It also needs to report more than a bool: whether the attach succeeded, whether the cast was deleted, and a version number I can wait on. I pass the connection's address, and the callback holds a `weak_ptr` from `weak_from_this()`. That way closing a connection that has already been destroyed does nothing, and `TAsyncConnection` probably needs `enable_shared_from_this` for this to work. `DetachFilmer` then takes a pointer as well.

The wait is a loop with a fixed deadline of five seconds from the first attempt. Each pass tries to attach, records the result, and stops on success, on a deleted cast, when the server is stopping, or when no time is left. Otherwise it waits for news on the cast after the attempt's version, bounded by the time remaining. Keeping the version from the attempt avoids a lost wakeup between the check and the wait. `Attached` becomes a mutable private member that defaults to false, so the destructor detaches only a filmer that actually attached. If the wait times out, the existing refusal text still applies.

Elsewhere, `TCast` needs the new attach result and the close hook. The cast's news mechanism needs `WaitForNews` with a timeout, which probably lives in CastNews. The dispatcher in the casting server has to `co_await` this function. `loggedIn` is still called after "OK". The section sender and viewer sessions are converted in the same pass.

Tests should cover several cases. A second filmer logging in while the first is attached should close the first and get "OK" well within the five seconds. A filmer whose predecessor refuses to die should be refused after about five seconds. A cast deleted during the wait should refuse immediately. The TRANSMIT reply should still be exactly two int32 offsets, and HI should still answer HI. Finally, a destroyed attachment that never attached must not detach the other filmer.